Serving a request costs more memory work than it should. Every header line in a request head is copied into its own buffer before it is looked at, and its value is copied again, even for the many headers the server ignores or only tests. Checking a path for ".." builds a list of pieces, and asking for a query parameter builds the full parameter list even when the request has no query. On a busy file or WebDAV server these copies add up. Parsing should read the head in place, copy only what is kept, and behave exactly as before.

Right now `HTTP_Request::parse` takes each line from `Socket::nextLine(head, &pos)` and calls `toByteArray()` on it, so every header line gets its own buffer. `parseHeader(const QByteArray &line)` then does `line.mid(from)` to get the value, which is a second buffer. That happens even for headers like `depth` that only some requests carry, and for headers that match none of the names and are dropped. The head is already a `QByteArrayView`, so a line can be a view into it, and so can the value.

My plan is to make `parseHeader` take a `QByteArrayView` and declare it that way in the class. `line.sliced(from)` gives the value as a view. I copy with `toByteArray()` only where the value is stored in a member: `userAgent`, `host`, `contentType`, `referer`, `depth`, `destination`, `overwrite`, `ifNoneMatch`, `ifHeader`, `timeout`, and the argument to `setCookie`. The boolean results, `expectContinue` and `transferCoded`, are still compared after trimming and lowering, and lowering needs a `QByteArray`, so those convert just before `toLower()`. Connection tokens, cookie pieces and the range pieces still go through `QByteArray::split`, so they convert first as well. Writing a view-based tokenizer for these few small headers is not worth it. The aim is to copy nothing for headers that are skipped or only tested.

Every view must still have valid data while it is read. They all point into `head`, which lives for the whole `parse` call, and none is kept past `parseHeader`. The fields that are kept are all copies. The slice bounds need care because `sliced` does not clamp the way `mid` does. For `transfer-encoding`, the `header.size() > 18` test guards `sliced(18)`. For range, `startsWith("bytes=")` makes sure `sliced(6)` is inside the value. For authorization, the `value.size() < 6` check runs before `sliced(6)`. The `from` index never goes past `line.size()`, and `sliced(size)` is an empty view, which is what `mid` gave before. `qstrnicmp` with an explicit length works on `data()` just as it did on `constData()`.

In `parseTarget`, `QStringView::split` fills a list only so the loop can look at each segment once. `tokenize(u'/')` gives the same segments one at a time without building the list. Empty segments are kept either way, and only an exact `..` segment sets `refusal = 403`, so the result should not change. In `param()`, an empty `rawQuery` means `params()` can only return an empty list, so returning an empty `QString` early skips that work and gives the same answer.

This belongs with the wider per-request cleanup elsewhere: the response head now goes into one exactly sized block, and small files are sent with their head in a single write. Nothing outside this class calls `parseHeader`, so the header declaration is the only other place the signature has to change. I should still check that `setCookie` and `getCookie` are happy with the copied `QByteArray`.

Tests should pin down that behaviour does not change. A range request still gets a 206 with the right bounds, and a multi-range or malformed range is ignored. `Connection: close` is recognised with any case and in a token list, and keep-alive holds otherwise. Basic authorization decodes as before, the session cookie still binds, and a non-identity `Transfer-Encoding` is still noticed. `Expect: 100-continue` still triggers the interim reply, which the large PUT tests exercise with and without it. A path with a `..` segment is refused, and a request with no query returns empty parameters.